The DOOM engine's headers all sit in one flat doom/engine folder, which is getting hard to navigate. They are being grouped into subfolders by area (game, system, sound and others), so this zone-fragmentation test's includes must point at the new locations or it stops compiling.

This test covers zone fragmentation. Blocks that stay pinned once used, such as sound lumps and texture composites, end up scattered through the fixed zone, and the test checks what happens then. It includes seven engine headers by flat paths: d_main, g_demo, g_game, i_clock, i_sound, w_wad and z_zone, all directly under doom/engine. With the headers moved into area folders, those paths no longer resolve.

The fix is only to rewrite the paths. d_main, g_demo and g_game go to game/. i_sound goes to sound/. i_clock, w_wad and z_zone go to system/. The other tests get the same treatment. I am not adding forwarding headers at the old paths, because they would leave two ways to reach each header. I keep the include block sorted by the new path, so i_sound now comes before the system headers. The local engine_run.h include stays as it is. Nothing in the test's behaviour changes, so the test passing as it did before is the check.